The test sources no longer match what our code formatter produces. Running the formatter over them rewrites a lot of lines: the one-line helpers PrintTo and u8 get split, trailing comments and case tables get realigned, and long calls and string literals get wrapped. That noise gets mixed into unrelated changes and makes real edits harder to review. I want the test files brought in line with the formatter's current output, with no change to what any test checks, so that running the formatter afterwards leaves them untouched.

In this file, PrintTo and u8 are written as single-line functions with their bodies inside the braces. The trailing comments on the boxes assignments in GridAndQuickEntriesMakeOneOrder are padded unevenly: the "0.04" line sits one column to the right of the others. The cases table in ArrowsMoveAsTheColumnsLieOnScreen has cells padded to inconsistent widths. The formatter settings probably do not allow short functions on a single line, and they align trailing comments and braced table columns. So every formatter run reflows these lines, and the sibling test files show the same drift, including over-long calls and string literals that need wrapping.

I will apply the formatter's output rather than hand-tune the spacing or wrap regions in formatting-off markers. The configuration should stay the single authority on layout, and hand alignment would drift again at the next run. That means expanding the two helpers into brace-on-own-line bodies, widening the comment column to match the longest entry, and padding each table column to its widest cell. In the other test files it also means breaking long EXPECT_EQ calls, initializer lists and Chinese message literals across lines. For the literals, splitting into adjacent string literals keeps the compiled text byte-for-byte identical, because adjacent literals concatenate. I need to check that no split falls inside a multi-byte UTF-8 sequence, and that escapes such as \n and \t are not broken. Wide characters may make the formatter's idea of width differ from how the text looks on screen, but I should accept its output as it is rather than fight it.

Nothing about behaviour should change. The values in the arrow table, the grid boxes and the expected strings stay the same, only re-spaced. No new test is needed. The existing suites should still pass as before, and the real check is that running the formatter again over these files produces no further edits.